When playing stops or jumps, the player already sends note-offs for every note it sounded, but a sustain pedal the user pressed (and that was passed through) stays down on the synthesizer. Notes keep ringing after Stop. Stopping or moving should also lift any sustain, sostenuto or soft pedal left down. The lift should happen on the channel where the pedal went down, and before local control is switched back on.

Today the key-press engine passes pedals and other controllers straight to the output and forgets about them. ReleaseSoundingNotes only goes over the soundingNotes bits and sends a note-off for each. A pedal held through Stop therefore stays down on the synth, which sustains anything played locally afterwards. I want the engine to record, per channel, which of controllers 64, 66 and 67 are down, counting a value of 64 or more as down. Silencing then sends value 0 for each recorded pedal and clears the record. I'd rather track the real state than blindly send all three controllers on all 16 channels, because that would flood the port with messages nobody needs. Recording happens only on the pass-through path, so only pedals the engine actually forwarded get lifted.

The order matters. Note-offs go out first, then the pedal lifts. All of this happens inside holdEngineAndSilence, which on Stop comes before local control is turned back on. The JACK ports test should pin that down. With the pedal held at bar 3, Stop has to produce the F4 note-off, then CC64 value 0 on channel 1, then local control on, and the message counts grow to match. The same work also resets the per-key down counts at Start, on silencing and at PositionAtBar. That way a release of a key pressed before the jump is passed over.